The SDO client spells out the eight-byte frame type as a raw std::array with a hard-coded 8 in many places: the result's response field, request sending, the response handlers, and the copy loop in onFrame. The size should come from the CANopen SDO definitions and the frame type should have a single name. That way the header and implementation stay consistent, and the literal cannot drift from the protocol's frame size.

Today the SdoClient header repeats std::array<std::uint8_t, 8> in SdoResult::response, sendRequest, onUploadResponse and onDownloadResponse. The implementation repeats it again in its header() and le32() helpers and in onFrame, where the copy loop is bounded by a literal 8. Meanwhile sendRequest already sets the frame's dlc from sdo::kFrameSize, so the same quantity is expressed two ways. I want one alias, declared in the firmware namespace next to the client and sized by ::hvx::canopen::sdo::kFrameSize. That means the header has to include canopen/sdo.h. Every signature and helper that takes or returns a frame then uses the alias. I prefer a named alias over just swapping 8 for kFrameSize in each spelling, because the repeated array type is itself the noise.

In onFrame the bound compares an int index, so I cast kFrameSize to int. The loop still stops at the smaller of dlc and the frame size, and b is still zero-initialised, so short frames behave as before. The TransmitPdos data buffers also use eight-byte arrays, but they hold PDO data, not SDO frames, and probably should not take this alias. A test should pin down that SdoResult::response still carries the server's eight bytes and that a frame with a small dlc leaves the trailing bytes zero.